Every decoder in the X.509 headers declares two overloads: one taking a ByteString and one taking a span of bytes. The ByteString one does nothing but forward to the span one. This doubles the API surface and its documentation for no gain. Each decoder should have a single entry point taking a byte span that existing ByteString and CryptoBuffer callers can still use unchanged.

In this header, DecodeUTCTime, DecodeGeneralizedTime and DecodeTime each have a const ByteString& overload. Its definition only returns the span version called on item.span(). The same pattern runs through Validity, SubjectPublicKeyInfo, Name, Extensions, the certificate and CRL decoders, and the directory attributes. ByteString already converts to std::span<const uint8_t>, so dropping the overloads lets callers that pass a ByteString bind to the span version implicitly. CryptoBuffer has no such conversion, so I give it an implicit operator std::span<const uint8_t>() (with a NOLINT for google-explicit-constructor). That way callers holding a CryptoBuffer keep compiling. I prefer this to asking every caller to write .span().

One case still needs a look: call sites that pass a temporary ByteString. The span points into the temporary, which lives until the end of the full expression, so the decoder sees valid bytes while it runs. Any call taking the address of an overload, or any other exact-match use of the ByteString overloads, also needs checking. The SetOrder declaration in the directory attributes header goes as part of the same cleanup. Its test use has to be checked too. Tests should decode the same item given as a ByteString, a CryptoBuffer and a plain span, and expect identical results.